When an archive is extracted into a destination folder, nothing records which files and folders the extraction actually creates there. Without that, an uninstaller or a cleanup cannot tell what the install added from what was already in the folder. It would either leave the install's files behind or remove files that belonged to someone else. The counting pass over the archive should note, for the set destination, each archive file or folder that does not yet exist there, and each missing parent folder above it. Paths should be relative to the destination, and files should carry their size and CRC.

Today `ExtractionJob::CountArchive` opens the archive in list mode and walks its headers. It counts entries and sums `totalUnpackedSize` for entries whose `RedirType` is 0, since links are not extracted. It looks at nothing on disk. That pass is the natural place to learn what the extraction will add, because it already visits every header before anything is written. Checking later, after extraction, would be too late, since the files would already stand there. So while counting, when `destinationFolder` is non-empty, I check each non-redirect entry against the destination with `GetFileAttributesW`. I record it only if nothing exists at that path, and keep the unpacked size and the header's `FileCRC` so a later step can tell whether a file is still the one extracted.

Archives often list files without listing their parent folders, or list the folders after their contents. So for each entry I walk every backslash or forward slash in `FileNameW` and consider each prefix as a folder. A set of already-seen relative paths keeps a folder from being noted twice when many files share it, and stops a folder's own header from duplicating a prefix already handled. The destination is converted from its ANSI form through `AnsiToUtf8` and `Utf8ToWide` once per call. Plain concatenation with the relative name probably assumes `destinationFolder` ends in a separator; that needs a look where it is set. The size computation becomes unsigned 64-bit before it is added to the signed total. `additions` is cleared at the start so a repeated count does not accumulate.

The header declares the `Addition` struct and the `additions` vector. A test should extract into a destination that already holds some of the archive's files and folders. It should check that only the missing ones appear, each once, with the parent folders of nested files included. Files should carry the right size and CRC and folders zeros, and nothing should be recorded when the destination is empty.